The schedule editor and the transaction editor each build the same form by hand: a coloured decoration with kind radio buttons, labelled date, category, notes and amount rows, and a row of buttons. They also each wire up the category combo, remember the selection per category list, and handle "add new category". The copies drift apart. On the schedule form the field captions are not even passed through translation. Both editors should share one consistent form and category behaviour, with translatable captions and standard, platform-ordered dialog buttons, and keep what they do today.

Right now the TfmSchedule constructor does everything. It names and configures edNotes (always-on scrollbar, tab moves focus, fixed height for three lines), sets up cbCategory (categories source, item height 13, add-new handler), and gives both date edits a today source from dm->Period(). It then builds a QGridLayout through a local addField lambda on top of FormLabels, and puts three hand-made QPushButtons in an HBox. The captions go in as QStringLiteral, not tr(), so "Start &Date:", "Sched&ule:", "&Category:" and the rest never reach translators. rbOutFlowClick keeps m_listIndexes and m_previousList so that switching between expense and income lists brings back the last entry of the list being returned to. AddNewCategory wraps dm->Categories().AddCategory in RunReporting, refills the combo and fires m_categoriesChanged. TfmTransaction probably carries a near copy of all this; that needs a check before I fold them together.

I want the shared parts in one place: a form builder that takes the decoration colours and the kind radio buttons and offers date, category, notes, amount and plain-row helpers, plus a category helper built around the combo that owns setup, add-new and per-list memory. Each dialog then keeps only what is its own. For the schedule that is edDateEnd's empty text, the schedule-kind combo, the minimum category width, the decimals setting on the amount, and the hold checkbox. The object names, notes configuration and today source that I drop from this file have to be set by those helpers. Otherwise the date edits lose "today" and findChild lookups by name break. I need to confirm that when I write them.

I could keep FormLabels and just wrap the captions in tr(). That fixes translation but leaves the duplicated layout and category logic in both dialogs. A shared builder does both jobs at once, and the transaction dialog gets the same treatment now.

For the buttons I move to a QDialogButtonBox. Process and Save both get AcceptRole, but I keep connecting each one's clicked signal to CloseWith. If I used the box's accepted signal I could not tell the two results apart. Cancel becomes the standard Cancel button and rejected goes to reject. Button order now follows the platform and not a fixed Process, Save, Cancel.

Ordering is the tricky part. btProcess used to be made in the initializer list. Now it comes from the button box, but setting a date while the form is built runs edDateChange, which touches the Process button. So the constructor has to create the buttons before CreateForm and only add the box to the layout afterwards. I'll leave a comment saying so. btProcess also stays the default button, and I keep its tooltip. The combo that cbCategory points to is passed by reference to m_categories in the initializer list, so m_categories has to be declared after cbCategory in the header. The fixed size floor stays at 305 by 312.

Tests should pin down several things. The named children still exist: edDate, edDateEnd, cbCategory, edNotes, edAmount, btProcess, btSave, btCancel. The captions have the right buddies. The date edits still start from the period's today. Process is the default and closes with SaveAndProcess, and Save closes with Save. Switching between outflow and inflow still restores each list's last index, and a list shown for the first time starts at "(no category)". Adding a new category selects it and calls m_categoriesChanged only on success.